While I'm dragging a control point with the right button, a modal box or another window can swallow the button's release. The view then stays in its drag: the ghost point remains, and later moves keep acting as the drag. When the button turns out to be up on the next move, the drag should end exactly as a real release would. That move should then behave as an ordinary hover.

In GLBox the right-button drag ends only in mouseReleaseEvent. That handler resets mouseMode to None and deals with movingPoint: its ghost goes, the point stays where it was dropped, and the control points are marked dirty. If the release goes elsewhere, mouseMode stays Move, so mouseMoveEvent keeps running the drag branch even though no button is held. I plan to move the release body into an endGesture helper. At the top of mouseMoveEvent, when mouseMode is Move and event->buttons() lacks Qt::RightButton, I call it first. Because the mode is None after that, the same event falls through to the normal hover path. I prefer this to a separate early return, because the first such move should also highlight and report the point under the cursor.

The test in this file should drag point 1 to (1,1) with the button held and check that the ghost is there. It then clears dirty and settles. Next comes a move to (4,0) with no button. After that the test checks that mouseMode is None, movingPoint is null, the ghost is gone, the point stays at (1,1) rather than following to (4,0), dirty is set, and point 2 is highlighted. It also checks that the read-out shows "(4.00,0.00)" and that a repaint happens. One more buttonless move should leave point 1 where it was. A right press that hits no point also enters Move, and it should end cleanly through the same path.